The main window's browser pane is still the first, plain version: a hand-filled copy of the catalogue's folder tree beside a file list. It should use the skinned file browser instead, so users get the intended look. The plain pane should stay usable for tools and tests, with its tree kept in step with the catalogue after every rescan.

Right now BrowserPane builds its own QTreeWidget. It copies the catalogue's TreeItem hierarchy into it with fillTree, tracks selection through onTreeItemChanged, and uses a filling_ flag so that refilling does not fire selection handling. That mirror has to be rebuilt by hand after each rescan. CFolderTreeCtrl already shows the catalogue's folders, and the skinned browser probably builds on it too. So I will let the pane own a CFolderTreeCtrl and drop fillTree, onTreeItemChanged, the QTreeWidget forward declarations and filling_. fillList and the recordingActivated signal stay as they are. I still need to check how CFolderTreeCtrl reports a change of selected item, so the pane can call fillList at the right moment, and I will rewrite the header comment to say what the pane is now for.

The main dialog switches m_browser to CFilerContainerDlg and connects recordingChosen in place of recordingActivated. At startup it no longer opens currentRecord() directly. It sets row 0, which opens the recording through the signal and also marks the row. It guards on rowCount() > 0 so an empty source opens nothing. A test should check that after reload the pane's tree matches the catalogue, and that selecting a tree item fills the list with that item's recordings.